The latency command's --json line can fail when the watched source name is not valid UTF-8, for example an NDI name in a legacy encoding such as "(Caméra)". Users scripting against --json need one parseable line every time. Bad bytes should become replacement characters, and the result should still carry the summary and every sample.

Right now the latency command builds its result object inline when bJson is set and writes Result.dump(). nlohmann's dump by default throws on invalid UTF-8, so a source name with a stray byte like 0xE9 probably aborts the command instead of printing. The fix I want is to route this output through JsonLine, the shared helper the decode command uses for its output too. That helper probably dumps with replacement of invalid sequences, giving U+FFFD. Escaping the source string by hand at the call site would only cover this one field and this one command.

I'm moving the formatting out of the command into FormatLatencyJson, next to SummariseLatencies. That makes it a pure function of the target, source, samples and frame rate, so it can be tested without running the command. The header needs <string>. The keys and the frame conversion stay as they are: a frame rate of zero or less gives 0 frames, and no samples gives an all-zero summary. The command still computes Summary and Frames itself for the text output. The test feeds "(Cam\xE9ra)" with samples 40 and 60 at 50 fps, parses the line back, and expects the source to read "(Cam\xEF\xBF\xBDra)", median_ms 50, median_frames 2.5 and two samples.